On a phone, the guide's drag arrow between two neighbouring hexes is mostly arrowhead: the head keeps its full size, so the shaft barely shows. Near the bottom panel, the pointing hand also misbehaves. It can flip from below to above partway through its travel, and when above it jumps off the arrow to the target's top. Its instruction box then covers what the arrow is about. The arrowhead should scale down on short arrows, and the hand should stay on the arrow and decide its side once. Where only the box lacks room, the hand should show without it.

Today GuideArrowShape always puts the head strokes 14 back along the shaft and 8.4 to either side. On a 30-long arrow with radius 10, the end sits at 25 and a 14-long head eats most of what is left. I will cap the head length at 0.3 of the distance and keep the spread at 0.6 of that length, so the usual 14/8.4 shape is unchanged on long arrows. The test pins the short case: end at 25, head points at 16 and ±5.4.

In GuideHandPlace the arrow case decides Above from p.Y + 90, and p moves with HandT. So the choice can change while the hand travels. When Above is set, p.Y is overwritten with the target's upper quarter, which pulls the hand off the arrow. I will decide from the arrow's lower end instead, using max of A.Y and B.Y. The hand goes above only when even its glyph will not fit (low + 56 past the limit). When the glyph fits but the box does not (low + 90 past the limit), it stays below with an empty Box. The panel's check line already carries the instruction, and a box above would hide the hexes. The upper-quarter override moves into the spotlight branch only, so arrows keep P on the line.

The existing "arrow near the panel" case now expects the hand below at B with a zero box. A new case lower down, where even the glyph lacks room, expects the hand above but still at B, with its box clamped 12 from the left. Separately, the arrow will be painted white on a dark halo in its own pass, because the planned route under it is gold.